Print preview is the one print interaction that tests cannot stub out. Any code path that opens the preview window blocks a headless test run on a modal dialog. The preview should be swappable the same way the file, print and link dialogs already are, so tests can drive it or skip it.

This file already wraps the desktop interactions that tests have to replace. For printing there is dialogCetak, which calls hooks().dialogCetak when that hook is set and otherwise runs a QPrintDialog. The file pickers, link opening and the clock work the same way. A print preview has no wrapper, so a caller would have to exec a QPrintPreviewDialog directly, and a test reaching that code hangs on a modal window. I'll add a matching wrapper, pratinjauCetak. It takes a dialog the caller has already built and connected to paintRequested, defers to the hook when one is installed, and otherwise calls exec(). The header needs a forward declaration of QPrintPreviewDialog, the declaration itself, and a new std::function member in Hooks.

I pass the dialog in rather than a printer and a paint callback. That keeps the caller in charge of its page-drawing logic, and the hook can emit paintRequested itself to check the output. There is no result to return, because preview only ends when the user closes it. Callers that still exec the dialog directly probably need to be switched over. A test should install the hook and check that it receives the dialog and that no real window opens. Clearing the hook should fall back to exec().